Reverting the root of a writable compound file (OLE structured storage) keeps a whole copy of the file in memory so it can restore the file as it was opened or last written. For large files this costs a lot of memory. Revert should instead read the file back from disk and not depend on whatever happens to the file's name meanwhile. If the file's contents were changed underneath, Revert should fail cleanly rather than load something else.

Today readWholeFile only takes a path. Its internal readInput opens the file, reads it and closes it. AtomicFileWriter opens its temporary write-only and exposes file(), write() and commit(). So after a commit the storage code has no way to reach the written bytes except through the name, and another process may replace or remove that name. Rereading by path is therefore wrong, which is probably why the whole image is kept in memory.

I will split readInput so the read works on a descriptor, with the path version wrapping it and closing. I will add a public readWholeFile(int fd, ...) that leaves the descriptor open. The writer gets openReader(), which returns a close-on-exec dup of its descriptor from before commit(). That means the temporary must be opened O_RDWR. Because we create it, it opens whatever its mode. Reading by position from the start matters, since a dup shares the write offset. On the storage side, a held descriptor plus the fstat size and mtime can detect a write into the file. Tests should pin down that Revert still works after the name is replaced or removed, and that a write into the file fails the Revert.